The widget layer mixes naming styles. Private data members and local variables use snake_case (text_color_, last_focus_, default_proc_), and so do the public fields of plain structs such as WidgetClass and the attached-handler record. Other parts of the code are being written in a different style. Please bring the widget code to one convention: camelCase with a trailing underscore for private members, camelCase for parameters and locals, and PascalCase for public struct fields. Behaviour must not change. The point is code that reads consistently and makes new code easy to match.

The message-dispatch file is mostly about naming. AttachHandler pushes an entry built from next_handler_id_ and the moved handler, and returns the post-incremented id. DetachHandler erases entries by matching h.id. Dispatch copies handlers_ into a local chain, because a handler may detach itself, and calls h.handler on each entry. If none of them handles the message, it falls to HandleMessage, then CommonHandling, and finally CallWindowProcW with default_proc_. CommonHandling reads child->text_color_ for the control-colour case. It writes last_focus_ on WA_INACTIVE and clears it on WM_SHOWWINDOW when both wparam and lparam are zero. FocusTarget prefers last_focus_ and otherwise returns focus_control_'s handle. All of it is correct. It just does not follow the convention the rest of the layer is moving to.

There is no bug here, only inconsistency. In this one file, private members carry snake_case with a trailing underscore, the WM_SHOWWINDOW branch has a snake_case local, visible_now, and the handler record's public fields are lowercase id and handler. The convention I'm applying is camelCase plus underscore for private members (nextHandlerId_, defaultProc_, textColor_, lastFocus_, focusControl_), camelCase for locals and parameters (visibleNow), and PascalCase for public struct fields (Id, Handler). Members that are already one word, such as handlers_, handle_, color_, role_ and destroying_, come out identical under the new rule, so they stay as they are.

I'm doing a straight rename rather than something gentler, like accessors that hide the old names or a transitional alias. Those would leave both spellings in the code for a while, and readers would still have to guess which one is current. The members are private, so every reference sits inside Widget's own translation units and its header. The compiler will catch any spelling I miss. The fields of WidgetClass and of the handler record are public, so anything that builds a WidgetClass with designated or positional initialisers, or reads its fields, has to follow. The Create... functions in the control and list-view files probably fill WidgetClass and still need a look.

The rename has to reach everywhere at once. The header declares the members and holds inline accessors such as GetTextColor, FocusControl, ModalResult and the default/cancel button pair, so they must be renamed together. The constructor file initialises systemClass_, exStyle_, classStyle_ and kindClassStyle_, and it also uses the control-id counter and the auto-free list. The window-registration code has the widget-of-window map, the default-procedure map and ClassNameFor's parameters. The AttachedHandler definition is wherever the header keeps it, and its fields must become Id and Handler so that DetachHandler and Dispatch still compile.

A few edge cases need care. The field Handler sits next to the type alias MessageHandler and the parameter handler in AttachHandler. These are distinct names, so nothing is shadowed, but I'll check that no lambda captures a name that the rename would now alias. In FocusTarget, the long IsChild/IsWindowVisible/IsWindowEnabled condition changes length, so I'll rewrap it cleanly. Comments that mention member names in prose should be updated too, so they don't point at names that no longer exist.

Since behaviour is meant to be identical, the test is mainly that the project builds cleanly and the existing tests pass unchanged. The tests worth relying on check that detaching a handler from inside its own call still works, and that an unhandled message still reaches the default procedure. The focus behaviour matters as well: a re-activated form returns focus to its last control, a form shown afresh starts at its first tab stop, and one hidden together with its owner keeps its place. Control colours should still come from the child's text colour.